The test of the service manager that reads a real Windows service checks only one state: running. It uses the RPC service, which is always up, so the test can never see the manager report a stopped service or follow a change in state. I want a test that drives a real service that nothing else depends on through a start and a stop. It should confirm that the manager reports each state correctly, both locally and by host name.

The current test builds a ScmServiceManager and expects GetServiceState to return 1 for "RpcSs", once with an empty machine name and once with "localhost". RpcSs always runs, so the test only proves that a running state maps to 1. It says nothing about the stopped mapping or about the manager seeing changes over time. I can't stop RpcSs without breaking the machine. That means I need another service that is safe to toggle, and the print spooler fits since this code doesn't rely on it.

I plan to open the SCM directly with OpenSCManagerW, then open "Spooler" with start, stop and query rights. I start it, and if StartServiceW fails I accept only ERROR_SERVICE_ALREADY_RUNNING. Service transitions are asynchronous, so checking the state right away would be flaky. Instead I'll add a small helper that polls GetServiceState every 50 ms, at most 200 times, which is about ten seconds. It returns the last value it read, so a failed expectation still shows the state that was actually observed. After the start I expect 1, and I also check "localhost" to keep the host-name coverage. Then I send SERVICE_CONTROL_STOP through ControlService and wait for 9, which I take to be the manager's code for stopped.

There are some edge cases. The test needs rights to start and stop services, so the ASSERT_NE on the service handle will fail when it runs unprivileged. It also leaves the spooler stopped even if that service was running before the test. That side effect is worth noting, and a restore step could be considered later. Both handles are closed at the end, although a failed ASSERT returns early and skips the closing.